The texel encoder that GX tests use to build textures and palettes sits under the test support code, so tools that need the same encoding either duplicate it or cannot reach it. Move it into a shared library that both tests and tools can use, and update the tests to call it.

This raster test includes "tests/support/texel_encoder.h" and builds its two-texel RGBA8 texture with Support::EncodeTexels, passing the format, width, height and colour list as separate arguments. Other GX tests use the same Support helpers for texels, palettes and indices. The encoder now lives in "tools/lib/texel_encoder.h" under the GfxTool namespace. Its interface has changed: EncodeColors takes the format and a braced image made of width, height and colours. For index data the name is now EncodeIndices. In the encoding code, the IA4 case now calls Texel::EncodeIa4 instead of packing the bits inline, the same way IA8, RGB565 and RGB5A3 already do.

I could leave a forwarding shim in tests/support. I prefer to update every call site so that only one API remains. The blend, YUV and sampler tests need the same include and call changes, and any build dependencies that link the support encoder probably need a look too. The existing tests already check the behaviour: RGBA8 must still put red and blue at the two ends so the perspective-correct texture test passes unchanged. The sampler round-trips also cover IA4.